Two print-queue failure tests check how quickly the operator is told the scheduler is not answering. They start timing at the click, so on a loaded machine the time spent drawing the window counts against the limit and the tests fail spuriously. The time should run from when the guarded wait actually begins, not from the click. For the test where answers trickle in slowly, we also want it confirmed that the conversation the window gave up on sends no further requests once the operator has been told.

In ServicoQueRespondeAosPoucosParaNoTeto and RespostasAosPingosParamNoTeto, a QElapsedTimer starts just before imprime() and its elapsed time must stay under four times scheduler::roundTime(). That interval includes everything the click does before it reaches the scheduler, such as drawing the wait's window, and on a busy machine that alone can eat into the bound. The fixture now has inicio_da_espera, which takes the click's steady_clock time and returns the seenAt of the first request after it that the proxy held, or else of the first it saw at all, or else the click itself. imprime_sem_resposta already measures that way, so I capture the click as a steady_clock time_point and measure up to now against inicio_da_espera(clique). I reuse the helper rather than copying its loop into each test, so all three checks agree on where the wait starts.

If no proxy exists or it saw nothing, the helper falls back to the click. That gives back the old, stricter measurement instead of failing outright. Requests seen before the click are skipped, so earlier traffic in the fixture does not move the start back.

For the trickling test I also keep the moment imprime() returned as dito. After waitForLeftConversations succeeds, every request in proxy_->requests() should have seenAt before dito. This pins down that the abandoned conversation asked nothing more once the operator was told. On failure it prints the operation in hex and pedidos_vistos(). The check has to run before sem_proxy() tears the proxy down. I still need to confirm that requests() exposes seenAt as a steady_clock time_point, since that is what the comparison assumes.